The screenshot run captures the bubble chart only on the long-standing fields. Facts that came in with the whole Factbook, such as physician density and adult obesity, never show up in a screenshot. I want one shot plotting two of those facts, sized by population, so reviewers can see the chart copes with them.

In `shots`, the bubble chart is captured on its default fields and then with `chkLogX` ticked, saved as `bubbles-log-<tag>.png`. After that it moves straight to `showFact("GDP (PPP)")` and adds China, India and Japan. No picture shows any of the newer Factbook fields. Since the imports now name their columns the way the Factbook names its fields, "Population: total" is a valid size column. "Physician density" and "Obesity - adult prevalence rate" are probably real column names too, but I still need to check them against the imported data.

I'll add the new shot right after the log capture. First I clear `chkLogX`, because these are ordinary rates and the log scale from the previous shot shouldn't carry over. Then `chooseFields` sets x, y and size, I run `processEvents` so the chart redraws, and I save `bubbles-new-facts-<tag>.png`. The later `showFact` sequence runs after this, now with `chkLogX` cleared rather than ticked. If any of the three names doesn't exist, the image will be wrong without any error, so I should open the output and check that both axes and the bubble sizes show the intended facts.